Every time a caller asks the user service for the calendar or calendar-link data access object, the file path is recomputed and set again. Computing that path checks, and where needed creates, its folders. This happens even when the object is already open on the same file for the same user and home. That repeated filesystem work should be skipped when nothing has changed.

Right now getCalendarDAO and getCalendarLinkDAO call setPath(userPath(code, usersId)) on every call. userPath checks and creates folders, so a hot caller that fetches the DAO repeatedly keeps touching the filesystem. It also re-sets a path that is probably already current. I want to remember, per DAO, the home, usersId and path it was last pointed at. A template helper handles both DAOs the same way, so I don't duplicate the logic.

The reuse condition must be strict. The connection has to be open, usersId has to match, the current DB::Path::getHomePath() has to equal the remembered home, and dao.getPath() has to still equal the remembered path. A home switch, a different user, a closed connection, or someone else calling setPath directly each forces recomputation. Caching only on usersId would go stale after a home change, so I keep the home check.

The header needs the memo struct and two members. A test should confirm four cases: repeated calls for one user do not recompute; a different user does; a changed home does; and a closed connection repoints.